The panel ignores the output rules that the pelmorad service follows. With the service, output-N-max-on, interlock, output-N-safe and the safe-when-... keys decide what the card may be sent. The panel sends whatever the buttons ask for, so running it in the service's place drops those rules. The panel should take the service's file with --config FILE and follow the same rules. That covers start-up, every button press and every timer tick. The buttons should show what the card is actually sent, and the card state should carry time left before an output is switched off and the reason for any forced state.

Today Form_Load paints every output off. sendOutputs builds the mask straight from the button colours with maskFromColours, stores it in stato_uscite_ and calls comunica. Timer1_Timer only polls the card. shownCard fills in port, device and connection, nothing more. Nothing stands between a button and the card, and the service's rules live only in the service.

I'll let main build one OutputGuard from the safety settings read out of --config. It is only built when they are configured. main hands the window a plain pointer with setGuard before Form_Load. When the pointer is null, every path keeps its current behaviour, so running the panel without --config changes nothing. With a guard, sendOutputs passes the wanted mask and the changed bits (wanted XOR stato_uscite_) to request. The guard can then tell which press caused an interlock and switch off the partner, or hold an ON back. The returned mask goes through a new showMask. showMask sets stato_uscite_ and repaints only the buttons whose on/off state differs, so a refused press visibly springs back. At load the panel has no saved file, so it calls start with no stored state. An output that its settings switch on at start therefore comes up on. The meaning of the second argument to start still needs a check. The timer asks update each tick and shows any decided mask, which is how a max-on expiry turns a button off with no click. shownCard adds offIn, rounded up with ceil to whole seconds so a fraction never reads as zero, plus safeReason.

For the panel to read the file, the service's settleSafety and safetyOptionKeys move into card_safety, and the given-settings reader moves into platform/process. The service's callers and the panel's option parsing and usage text change with them. Tests should cover several cases. With no guard, masks are identical to before. An interlocked press switches its partner off. A held-back ON repaints the button off. A max-on expiry through Timer1_Timer turns the output off. A start-on output is lit after Form_Load. offIn rounds up.